Calling Abort on the graph only does anything while a render is already under way. An abort that arrives just before a render starts on another thread (a clip being cancelled as its render begins) is silently lost, and that render then runs to completion. The abort should end that next render with E_ABORT instead.

Today TGraph::Abort takes jobMutex_ and, if job_ is set, marks it failed with E_ABORT and a message, then wakes waiters. With no job_ it does nothing, so an abort asked by another thread a moment before RenderFile publishes its job simply vanishes. The fix is to remember it: a flag under jobMutex_, set by Abort when there is no job, and checked and cleared by RenderFile at the point where it takes the lock to install job_. If the flag is set, RenderFile frees the uri it built, logs that the render was abandoned and returns E_ABORT before the source filter is created. Doing the check under the same lock that publishes job_ closes the race: either Abort sees the job, or the render sees the flag. Using exchange makes the abort count only once, so the following render works normally. The header comment on Abort has to say this.

The component wrapper changes alongside. When its graph goes away mid-render it now raises E_ABORT instead of returning S_FALSE, and its test has to cover both deactivation and replacement. A new test should call Abort on a fresh graph, then check that the first RenderFile returns E_ABORT and the second returns S_OK.